When the skin is switched, every window holding skinned controls lays itself out again. That happens even for controls whose sizes and part positions the skin never changes, so each switch costs extra layout work and repaints. Layout work should follow a switch only where the skin really moves something.

Separately, a skinned non-editable combo box opens a menu-like popup. That popup has scroll arrows and can grow as tall as the screen. It should open as an editable combo's list does: below the box, capped at the combo's maximum visible rows, with a scroll bar the skin paints.

The base skinner's Restyle tells the control its style changed. The control then relayouts and repaints, which ripples up through parent layouts and scroll areas. I want a virtual ChangesGeometry, true by default. Restyle will only repaint when it returns false. For TSkinEdit the answer depends on the widget. A plain line edit's frame is only painted, but a spin or time edit places its field according to where the skin puts the arrows. So it answers true only when Handle() is a QAbstractSpinBox. The progress, header, check box and track bar skinners answer false, because their geometry hooks are asked anew at every paint and click. I keep the default true rather than flipping it, since a skinner that forgets to override should stay correct rather than fast.

For TSkinComBox I override styleHint. For SH_ComboBox_Popup it returns 0, but only when the widget is this combo's own Handle(), so other combos using the style are left alone. A test should check that a non-editable skinned combo's popup is capped at maxVisibleItems with a scroll bar. Another should check that switching skins on a window of progress bars triggers no relayout, while a spin box still gets re-laid out.